On a WebSocket link, a receiver sleeping in a long recv on one thread can miss messages while a sender works on another thread. If the send's own I/O reads an incoming message, the recv goes on sleeping until its time-out. A send that fails also leaves that recv waiting on a link that is already dead, unless the failure was a send time-out. The session must see each message in order as soon as it arrives, and must learn at once that the link broke, so it can reconnect. Very long recv time-outs should also work without overflowing.

Today recv loops over the same steps. Under `mutex_` it restarts the io_context, polls it and takes whatever `take_ready` finds. If nothing is ready, it sleeps in `poll(2)` on `shutdown_fd_`, a duplicate of the socket, until the remaining time runs out. send also drives the same io_context, through `run_until`, while holding the mutex. So the read handler from `start_read` can fire on the sending thread. It drains the socket, files the text into `inbox_` and starts the next read. The recv sleeping in poll never sees those bytes, because they are no longer in the socket. It wakes only at its deadline, which can be much later than the message. A read error that a send picks up is lost to the sleeper in the same way.

The failure side is uneven. Only the send time-out path calls `::shutdown` on `shutdown_fd_`. The `!ws_.is_open()` path and the `state->result` path only set `closed_`. A recv in poll on another thread therefore keeps sleeping on a socket that nobody will use again. I want one `mark_broken` that sets the flag and shuts the socket down, and all three failure paths should use it.

For the wake-up I am adding an eventfd, made non-blocking and close-on-exec. The read handler writes to it whenever it files a message or a read error. recv then polls both descriptors. Signalling a condition variable would not work here, because recv has to sleep on the socket as well. Polling with a short period would only add latency and CPU use. Clearing the eventfd needs care. recv drains it under the mutex, right after `take_ready` comes back empty. Handlers only run while someone holds that mutex and drives the io_context. So anything filed before the drain has already been checked, and anything filed after it writes again and wakes the next poll. Because the eventfd is non-blocking, draining it when the count is zero returns at once and does no harm.

The time arithmetic needs fixing too. `Clock::now() + timeout` can overflow when a caller passes a huge time-out, so I will build the deadline with `platform::saturating_deadline`. Negative time-outs are clamped to zero first. The old rounding did a `duration_cast` to milliseconds and added 1 ms when it was short, then cast straight to int. I will use `std::chrono::ceil` instead and cap the result at `INT_MAX`. That way a long wait does not wrap to a negative poll time-out, and a wait never ends just before its deadline and spins. The long-poll transport's recv gets the same saturating deadline.

There is also plumbing to do. The constructor takes the wake descriptor and the destructor closes it. In `ws_connect`, creating the duplicate and the eventfd now go together in one helper, which closes the duplicate if the eventfd cannot be made. The `assign_socket` failure path must close the eventfd as well. Once the link object exists, its destructor owns both descriptors. Both the plain and the TLS links receive the new descriptor.

Tests should pin down two things. First, one thread sleeps in a long recv while another sends many large messages to an echoing server. Every echo must arrive in order, well inside the recv bound, including the ones that the sending thread's I/O read. Second, a recv is sleeping and a send then fails: on WebSocket because the server stops reading and the send times out, on long-poll because the send request hangs. The send must report the failure, and the sleeping recv must end with the error "link closed" rather than waiting out its time-out.